The test helper that watches for modal windows acts on every one it finds and closes any that stay open too long. Some tests need a modal window, such as a progress box, to stay open while other boxes come and go. Callers need a way to name windows the watcher should leave alone.

Right now ModalWatch polls QApplication::activeModalWidget every few milliseconds. It treats any visible modal window it has not seen before as new and hands it to the test's action. It also closes any window that is still open a while after its action ran, so that a wrong key fails the test instead of hanging it. That is fine for one-off message boxes. A progress box that is meant to stay open would be handed to the action and then closed, which breaks the test that expects it to persist.

I'll give the constructor an optional list of object names, defaulting to empty, so existing callers keep their current behaviour. Poll returns early when the active modal widget's objectName is in that list, so the window is neither made current nor closed. Matching on object name is simpler for callers than holding a pointer, because the box may not exist yet when the watch is built. The catch is that a box with an empty object name can only be skipped by naming the empty string, which skips every unnamed box as well. A test should show that a named progress box stays open while another box on top of it still gets the action.